Today a statement sent to the PostgreSQL server can block forever. If the server hangs, or the network path to it dies without the socket closing, the call never returns. The front end's stop request also cannot interrupt a statement that is already running. We want a per-connection statement time-out, settable like the connect time-out and copied along with the other parameters. The server should cancel a statement that runs too long, and the client should give up and drop the connection if no answer comes at all. We also want a process-wide stop request to cancel the running statement promptly, without the connection being reopened afterwards.

Right now the class holds server, port, database, user, password, application name and a connect time-out. After connecting it has no bound on how long a statement may take. The wait for an answer probably goes through PQexec-style blocking calls on conn_, and those only return when the server answers or the socket errors. A half-open TCP path or a stuck server therefore hangs the caller. A user pressing stop has no effect until the statement finishes.

I am adding statementTimeout_ beside connectTimeout_, with setter and getter, and it applies from the next connect. I think connect should pass it to the server as statement_timeout, so the server cancels long runs itself and the client gets a clean error. That covers a slow statement but not a lost path, so the client also needs its own deadline. I plan to switch to PQsend… followed by an awaitResult(sent) loop that polls the socket. It returns the last result the way PQexec does. If silence lasts past the time-out plus kStatementGraceSeconds, it calls giveUp, which drops the connection and throws. For stop, a static setStopCheck callback is asked during the wait. Once it returns true I send a cancel and allow kCancelGraceSeconds for the server's "canceling statement" error before dropping. I also keep ensureConnected from reopening while stop is set. A single process-wide check fits, because the front end has one stop request. Moving off PQexec means I lose its reading away of leftover results, for example after a COPY. discardPending has to do that before each send. copyParametersFrom must copy the new time-out too, and its comment now says "the two time-outs".

Tests should pin down the following. A statement longer than the time-out gets the server's cancel error and the connection stays usable. A silent server leads to the connection being dropped about five seconds after the deadline. Stop cancels a running statement, and a later call does not reconnect. A time-out of 0 imposes no limit. Queries after a COPY still work.